Writing a result section reports failure in two different shapes. appendSection returns a plain string, and "empty" stands for success. TextFile::problem() is also a string. PermutationRun::appendReport returns a bool and puts the message into a mutable error member. Each caller has to know which convention applies, and a "no problem" check can easily get the emptiness test backwards. The wanted outcome is one shared way to say "this could not be written, and here is why the user is told so", used across result appending, text files and run reports. The tests should read the same way everywhere.

Today TextFile keeps problem_ as a std::string. It clears it on open and assigns strerror text or "it was started afresh, replaced or removed" when something fails. appendSection returns that kind of string, and empty means written. openLocked fills problem_ through an out-parameter and reports a separate missing flag. PermutationRun::appendReport copies the string into its error member and returns error.empty(). That is why it cannot be const, and its callers have to read error afterwards. The root issue is that "no failure" is encoded as an empty string, and every layer re-derives that meaning.

I'll use the project's Refusal type from base/refusal.h. TextFile::problem() and appendSection both return a Refusal, and a default-constructed one means nothing failed. openLocked should hand back a LockedFile carrying the fd, the missing flag and the refusal, instead of writing through references. appendReport then simply returns the Refusal from appendSection and becomes const. Keeping strings and only renaming things would leave the empty-means-success trap in place. Returning bool plus a message member is what appendReport already does, and it is the awkward part. Refusal is probably contextually convertible to bool, true when something was refused, because the cut-back test relies on that; its definition still needs a check. It also has a message() accessor.

The tests need to follow. Where they compared to "" they now compare message() to "". markResultFile now returns a Refusal instead of filling a string out-parameter, so the test asserts its message is empty. The check that a closed file reports a problem becomes EXPECT_TRUE(out.problem()), which pins down that a failure carries a refusal. The async pipe probe returns the message, because a string moves cleanly out of the future. The draft and permutation tests, and the progress-gap benchmark that calls appendSection, must switch to message() as well. Other callers of appendReport that read error still need a look.